The broadband matching dialog is too big for its job. The separate Source and Band boxes sit side by side, the network list demands a very wide minimum, and the dialog opens on top of the chart, hiding the return-loss preview the user is trying to watch. When the limit description grows after a search, the dialog does not grow with it and the plot gets squeezed. I want a narrower, tidier dialog that opens over the schematic side of the main window, keeps the chart in view, and leaves stable room for the limit and error text.

Right now the constructor builds two group boxes, "Source" with a horizontal row of radio buttons and a resistance field, and "Band" with a grid for the frequency range, spacing choice and edge weights. They go into one horizontal row, with the band box stretched. Below that comes the network row, then the list with a minimum size of 760 by 150 and the plot with a minimum of 420 by 170. Every line edit, including the two Zc fields, gets a maximum width of 90. The widest of these parts sets the dialog's minimum width, and the placement of the dialog is left to the base class. In practice it lands over the chart.

The width comes from stacking things sideways. I could shrink fonts or margins, but the better fix is to put the source choice into the band grid as its first row. I'll rename the box to "Source and band". A "Source" label goes in column 0 and the existing source row goes in as a nested layout spanning columns 1 to 5. The frequency, spacing and weight rows each move down one. With a stretch on column 5, the real fields stay left-aligned and don't spread out. The count spin box then needs only one column, and "The load's own frequencies" spans columns 3 to 5, which lets that long label take the spare space. The weight row's second label becomes "at the upper edge" so it reads as a sentence in the wider slot.

The network row is the next widest. Its spacing drops from 16 to 12. Giving the lines option the text "&Lines and stubs, Zc" lets it act as the label for the range. The Zc min and max fields only hold small impedances, so they can be capped at 44 instead of 90 and leave the shared loop. I'll also cap the count spin box and unit combo box so they don't take free width. After that the list can go down to 640 by 110 and the plot's minimum height to 150, and the whole dialog fits in a smaller area.

The squeezing happens because a dialog doesn't resize itself when a word-wrapped label's text gets longer. The layout takes the height from the stretched list and plot. I'll reserve room up front: five line spacings for limitText, aligned top-left so short text doesn't float in the middle, and two line spacings for the red message label. A fixed height would clip long text, so a minimum is the right choice. With the plot now shorter, the limit caption in the shared drawing code can hit the top frame, so that code will put the caption below the dashed line when there's no room above it.

For placement I'll override showEvent, which needs a protected declaration in the header. It calls the base showEvent first and then moves the dialog to the parent's global (8, 40), so it covers the schematic column and not the chart. Calling the base first means my move runs after anything the base does on show. If there's no parent widget, the dialog keeps its default position. The move happens on every show, not just the first. For this dialog that's probably fine, but it's worth checking how it is reopened.

Tests should confirm that the named widgets are still found (count, search, networks, limitText, broadbandMessage, returnLossPlot) with the grid moved around. They should check that the dialog's size hint is narrower than before, and that setting a long limit text doesn't shrink the plot below its minimum height. For a parented dialog, they should check that its top-left ends up at the parent's mapped (8, 40) after show. Existing tests that rely on the old "Source" group title or box structure will need updating.